When the JACK server behind the output goes away, the app's audio stops and never comes back. This holds even after the server returns, because nothing tells the app. The only way out is a restart. The app should notice on its own that the device it was playing is available again, reopen it, and log that it recovered.

To test this, the fake audio device type used in tests has to behave like a real server loss. Today it just closes the device and leaves it listed and reopenable, which is too kind to catch the bug.

Right now `World::serverDies` finds the open devices with that name and calls `close()` on them. The name stays in `outputs`, so the next scan still finds it. The closed `Device` would also accept `open` again. A real JACK loss works differently. The client is dead, the name disappears from the list, and no change notification is sent. A test built on the current fake could pass just by reopening the same object, or by reacting to a list change that never happens in practice. There is a second problem: `Device` always reports its type as "Fake", whatever name the `FakeAudioDeviceType` was built with. Recovery probably remembers the device type by name, and tests that name the fake "JACK" or "ALSA" need the device to report that same name.

I am making the fake's server loss closer to the real thing rather than adding a special path in the host. A `Device` gets a `dead` flag, set by a new `dies()` that also closes it. After that, `open` returns an error ("server gone"), so a dead object can never play again. `serverDies` also removes the name from `outputs`. It deliberately does not call `listChanged`, because nobody is told. To find the concrete devices and call `dies()` on them, `World::openDevices` has to hold `Device*` instead of `juce::AudioIODevice*`. That means declaring the private `Device` class ahead of `World`. A matching `serverReturns` puts the name back with `addIfNotAlreadyThere`, which avoids duplicates, and again tells nobody. The `Device` constructor now takes the type name from `getTypeName()` in `createDevice`.

I am also adding a `devicesMade` counter on `World`, incremented in the `Device` constructor. The comment states the point: a reopen makes a new device. A recovery test can then check that a fresh device was created, instead of the dead one being coaxed back to life. The destructor still takes the device out of `openDevices`, so the counter and the list stay separate, and a dead device that is never destroyed stays listed but harmless.

Since no listener fires, recovery has to be driven by polling, and the host tests need to show that. After `serverDies`, playback stops and nothing recovers while the name is missing. After `serverReturns`, the host plays the same output again on a newly made device without any change notification. The log then gets exactly one "dispositivo recuperado" line carrying the device fields.